The program's window icon is painted by code at start-up instead of coming from ready-made images. It should come from 16, 32 and 48 pixel pictures bundled with the program. Loading them must not pull in every image format plugin just to read the icon.

Today `Form1::createControls` calls `AppIcon()`, declared in the shared header next to `DrawAppIcon(int size)`. That header describes it as the icon with its 16, 32 and 48 pixel images, drawn in code. I want those three sizes to come from PNG images in the program's resources. The simplest route the code suggests, handing a resource path to `QIcon` or `QPixmap`, lets Qt guess the format. A guess asks every image format plugin, and each one is loaded for it. So I read each size with a `QImageReader` that is told "png" and has auto-detection switched off, then add the pixmaps to one `QIcon`. I'll note that reasoning in a comment.

`AppIcon` and `DrawAppIcon` then go away, along with the `QIcon` and `QImage` includes in that header. I'll still need to check for any other callers and add the images to the resource file. In `main`, the comment that says the icon is "drawn once" needs rewording, since nothing is drawn any more; `QApplication::setWindowIcon(form.windowIcon())` itself stays.

One edge case is a missing or misnamed resource: `read()` then returns a null image, and I still need to check what `addPixmap` does with the resulting null pixmap. A test should pin down that the window icon is not null and that its available sizes are 16, 32 and 48.